While the serial worker sends a long text, nothing it receives reaches the display until the whole text has gone out, and on a slow line that can take a long time. Stopping the port, or destroying the worker, can freeze the GUI while the driver drains its queue. The pending bound also limits only what is handed over, not what one pass collects, so a burst of input can grow memory far past it. Received data should show up promptly during long sends, closing should never block the GUI, and collected data should stay within the bound, with a note of what was dropped.

At present the worker sends a text in pieces and calls HandOver with the default aTakeNext of true only after the whole text is done. WaitForTxRoom waits for transmit room up to the write time-out and returns only whether a stop came. So a pass on a slow or stalled line can sit in that wait for a long time, and whatever arrives meanwhile stays in fmsRxTxBuffer until the text is finished. Stop and the destructor call fSerial->SetActive(false) on the GUI thread. The device's close waits while the driver still sends what is queued, so a line that does not drain holds the GUI. That breaks the promise in the header that no GUI call waits on the line.

For the first problem I want a hand-over at every pass, with the next queued text taken only in the step after a text's last piece. I will make HandOver's argument explicit so that each call site says which case it is. A pass must also stop waiting for the line after a short time. I will give WaitForTxRoom a three-way result, Ready, Later or Stopped, checked against a per-pass deadline, fSendDeadline, set from cSendWaitPerPassMs (50 ms). Later is not an error: the rest of the text stays pending, as the header already says, and the next pass carries on with it. Only a stop or a port error cuts a text that has begun.

For closing I won't just move SetActive(false) to the worker. The destructor must still be able to end the worker while a close is hanging. Instead the device gets a CloseDetached that runs the close on a thread of its own, which holds the device and not this object. That leaves a race. Run can come while that close is still going, for this device or for another instance on the same device path. Run therefore sets fbOpenDue and tries OpenWhenClosed. If fSerial->Closing() or TSerial::Closing for the path is still true, the worker retries under fLock, polling every cClosedPollMs, and stays running rather than going idle. PortOpen stays false until the open really happens. Run also has to return early when fbOpenDue is already set, and Stop clears it. Setting the port parameters during a detached close is fine, because the component itself is closed and its settings are its own.

For the bound, the worker's collection needs a limit of its own. On the GUI thread, LimitCollection works out fiCollectLimit from what the pending bound leaves. Under fLock, MayCollect refuses items that would pass that limit and adds them to fiCollectDropped. Once anything is dropped, nothing more is collected until the dropped note is in FmsBuffer; otherwise later data would come before the note and the order would be wrong. TakeCollected moves the items over and then the note, once the note fits. Stop calls TakeCollected before the detached close, so what the device took and what came in are not lost. Run resets the dropped count.

The edge cases I have to get right: the first read of a pass into an empty collection still goes in even if it alone is near the bound. A pass can hit Later with nothing sent at all. A stop can come while an opening is still waiting for a close. The destructor runs while a close is still pending.

Tests need to pin down a few things. A long text with input arriving mid-send produces several hand-overs, and "next" is not written before the last piece. A 300000-byte flood under a bound of 1000 leaves exactly the first 64 KiB read, then the dropped note once there is room, followed by later input. Since all the fakes stand for COM1, test setup must wait until no earlier detached close still holds that path.